Large line-list draws run on one thread even when a helper thread is free, so big wireframes are slow. Splitting the work by rows between threads should speed them up. Every pixel and depth must stay exactly as a single thread would leave it, with no seams at band borders.

Today a RasterTarget has one rectangle, [left, right) x [top, bottom). It both limits where pixels land and decides where a line that crosses an edge is cut. RasterizePrepared cuts at those edges and starts the walk from the cut point, so the colour and depth values of every later pixel depend on where the walk begins. If I gave each thread a smaller target with its own top and bottom, the lines would be cut at the band edges. The walk would then start somewhere else and interpolate slightly different values, and the band borders would disagree with a single-threaded draw. So I keep top and bottom for cutting and add bandTop and bandBottom, which default to INT32_MIN and INT32_MAX. They only restrict which rows are written. DrawnTop and DrawnBottom give the intersection of the two.

The rasterizer and both batch paths, SSE and AVX2, have to use the drawn rows for the early-out and the "ends inside" fast-path tests. Otherwise an unchecked walk could write outside the band. The cut itself still uses target.top and target.bottom. Before walking, I pass Walk a copy whose rows are the drawn rows, so each pixel is tested against the band. One edge case is a band that misses the target completely: the drawn range is empty, so the early return covers it. A test should draw lines crossing target edges and band borders, then check that the union of band draws matches a full draw pixel for pixel, depth included.